The JSON writer for `Duration` builds its `[high,low]` text by hand in one fixed buffer, with unchecked pointer writes for the brackets and comma. That sizing is hard to verify at a glance. I want output that is byte-for-byte the same but obviously bounded, and easier to read.

Today `Duration::writeJson` fills a single 48-byte `digits` array through a moving `end` pointer. It writes '[' with no check, calls `std::to_chars` for `high()` bounded by the end of the array, writes ',', formats `low()` the same way, writes ']', and then appends the whole span to `out`. It does fit: each half is at most 20 digits plus a sign, so the worst case is 45 bytes. But the raw `*end++` writes sit outside any bound, and the ignored `to_chars` error result returns `ptr == last`. That puts the margin on an unstated calculation, which makes the code fragile to edit.

I'll push the bracket and comma characters straight onto `out`. Each number gets its own `to_chars` call into a 24-byte scratch buffer that is reused for both halves. A comment will record the 20-digits-plus-sign bound. Now every formatted number goes into one shared, clearly sized buffer, and no pointer arithmetic crosses the punctuation. A test should pin the exact output for zero and for the minimum and maximum values of each half, including negative values, so the sign path is covered.